The CLI test sources have drifted from the project's formatting style. Argument lists in the watch-notification test are wrapped by hand, raw-string expectation calls keep their arguments on the closing line, long matcher expressions and `WaitFor` calls run past the column limit, and include and using-declaration orders are not sorted. Running the formatter over these tests produces a large, noisy reformat, which makes real edits hard to review. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The `Watch` helper in the WatchNotify fixture builds its argument vector with a hand-chosen break, so only "1,4" ends up on the second line. Further down, the `Replace(...)` call on the raw-string dump puts its replacement map right after the closing delimiter. The `HasSubstr` expectation for the PIDs property builds a long concatenation with `pid` in the middle of the string pieces. The `ASSERT_TRUE(clitest::WaitFor(...))` line runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that these lines were written by hand and never formatted. I want the layout exactly as the formatter emits it. I won't pick a nicer layout of my own, because that would just be reformatted again. So the argument vector gets the formatter's column-aligned two-row layout, "watch" through the catalogue on one row and "--top" through "1,4" on the next. The replacement map moves to its own line, indented under the call. The PIDs matcher moves onto a fresh line, with `pid` and the `";\n"` piece each on their own line. The `ASSERT_TRUE` wraps its `WaitFor` onto a continuation line. The string pieces joined by adjacent-literal concatenation must stay exactly as they are, so the expected text is byte-for-byte identical. Only whitespace between tokens moves.

The same treatment applies to the sibling CLI test files. `CliTestKit.h` sorts ahead of the `cli/` and `catalogue/` includes. `<functional>` goes after `<cstdio>`. `using clitest::kCatalogue` takes its case-insensitive sorted place. The long `RunCli` and `EndsWith` calls wrap the way the formatter decides. The one-line `Account` helper becomes a three-line body. Reordering includes could in principle change behavior if a header relied on an earlier include, so I should check that the tests still build after the reorder.

There is no new behavior, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. Running the formatter again afterward should produce no changes, which is the real acceptance criterion.